Every setting's default value, store name, section and unit is written out several times: in the member initialisers of the settings record, in four separate load and save routines per group, and again in hand-kept key lists in the tests. Adding or renaming a setting means editing all of them, and they drift apart silently. Each setting should be described in one place, and all code and tests should follow from it.

Today ScoreSettings gives each member its default inline, for example PageHeight = 290.0 and ChordZoneHeight = 4.5. There are eight methods, LoadPageSettings through SaveFontSettings. The bounds tests carry two literal arrays: the length key names, and the section and store-name pairs such as "Settings\\Tab" and "ChordZoneH". Nothing keeps these arrays in step with the real setting list, and this settings test repeats two defaults that the dump test already pins. I am putting every setting in a single table with its kind, group, key, store name and default. ScoreSettings then gets a constructor that fills the members from that table, plus one Load and one Save that take a SettingsGroup. Per-group methods generated some other way would still leave the tests with their own lists, and the table lets the tests iterate over it instead. The title face needs a constexpr byte form so the table can hold it, and the existing std::string form stays for callers.

Callers of the old group methods, here and in the Qt store tests, switch to Save(store, SettingsGroup::...). The page-height and chord-zone default assertions go away, and the comment says the defaults are checked once, in the dump output. Still worth pinning down: the face name's bytes, a fresh score's line and page counts, and that saves still write each group in order with truncation to hundredths. The bounds tests should walk the table, taking Length-kind entries for the absurd-file values and all but FontName entries for the store values. I still need to check that the table's store names match the old pairs exactly.